Database files made by earlier versions declare the engine's own FRENCH_CI collation on their text fields. Other SQLite programs do not know that collation and cannot properly work with these files. Opening such a file should convert it once to plain SQLite terms and keep its rows. If the conversion fails, the file should stay usable as it was, and the caller should be able to learn that a conversion happened or why it did not.

Today openByCanonicalPath opens the connection, wraps it in a Database, caches it and returns it. Nothing touches the stored schema, so a file whose text fields are declared COLLATE FRENCH_CI keeps that declaration forever. The engine itself is fine because registerCollations installs the collation. Any other SQLite tool is not. I want the conversion to happen at the one place every opening goes through, right after construction and before the instance is cached, so it runs at most once per opening. The rebuild itself goes in schema_upgrade, as rebuildWithoutTextCollation on the connection, done in one transaction.

When it succeeds, the schema changed, so I reload the schema names. When it throws a DbError, I must not fail the open. I keep a French message built from the path and the engine's message in upgradeError_, and leave the file as it was. The installer can then report either outcome, and the next opening tries again. Tests should build an earlier-form fixture, open it, and check that upgraded() is true, the rows survive, and a second opening does not upgrade again.